Very long texts can crowd the chart's plot out of existence. A huge y value makes the left axis labels as wide as they need to be, and a wide x value at the end of a value axis reserves as much room on the right. A long legend text or value takes whatever width it measures. A long title runs past the chart's margins and gets cut without any sign. Each of these texts should give up width instead: keep to a fair share of the chart, be shortened with an ellipsis when it doesn't fit, and leave the plot usable.

Today LayOutAxes takes the left strip from WidestLabel over the value labels, with no upper bound. PlaceLeftAxis then sizes each label rectangle from metrics.Width of the full text. The right-hand reservation for a value bottom axis is half the wider of the range's end texts, also unbounded. The legend is measured at its natural size and taken from the right of the area whenever there are rows. PlaceTitle only clamps the rectangle width to scene.bounds, so the text itself stays whole and spills or gets clipped. The cause is the same everywhere: text width is treated as a demand the plot must meet.

For the axes I cap a single width at a share of scene.bounds.width() and use it both for the left strip and, halved, for the right reservation of the bottom value axis. PlaceLeftAxis then needs that width to elide each label to it. So I add a width parameter, and its caller in LayOutAxes passes leftWidth. I still take the minimum of the elided text's width and the limit, in case Elide returns something slightly wider, such as a bare ellipsis in a tiny room. The label rectangle must then carry the elided text, not the original. If there are no left labels, leftWidth stays 0 and the strip is just the tick length, as before.

For the title, the room becomes the bounds width minus ChartMargin on both sides, clamped at zero so a tiny chart cannot produce a negative width. Each line is elided to that room, and the existing clamp of the left edge against the bounds is kept.

The legend is the delicate part. I limit it to the smaller of a share of the bounds width and the area width minus LegendGap. The area term matters because on a very narrow chart the area may be narrower than that share. FitLegend, which lives with the legend code, narrows the value and text columns and elides the rows. It can only shrink the columns, though: the symbols, padding and gaps it keeps beside them can exceed maxWidth by themselves. So the legend is placed only when the fitted width really is within maxWidth. Otherwise it is left out rather than pushing the plot to nothing. A negative maxWidth on a very narrow area falls into the same branch. I could instead have let the legend keep its natural width and only shrink the plot to a minimum, but then a single long series name would still decide the layout. A fixed share keeps every chart readable.

Separately, the series value lists now hand out a span rather than a vector reference, judging by the other callers being adapted. BuildBars and BuildLines hold their xs and ys as span<const double> by value. Indexing with size_t and calling size() stays the same. Every other user of Values() probably needs the same look.

Tests should pin down several things. A huge y value leaves the left strip at the share and shows an ellipsised label that fits its rectangle. The bottom reservation stays at half the share. A long title line is elided to the bounds minus the margins. A legend whose fixed parts cannot fit is dropped while the plot keeps its width. The column split in FitLegend is already covered: a short value column keeps its width and hands the rest to the text.